The domain-logic namespaces for stock, loans and purchase plans are spelled in lower camel case, which clashes with the capitalised naming used elsewhere and reads oddly at call sites. They should be renamed to a consistent capitalised form across the dialogs and tests. Separately, when a dialog writes its operation log, a failed write should be reported to the user over the dialog that triggered it. It should not be handled only inside the form context, so that a lost log entry does not go unnoticed.

In the stock dialog, `figures()` returns a `stock::StockFigureSet`. `onRowChosen` reads device loans through `loans::deviceLoans`, and the add, change and delete handlers call `stock::addStockRow`, `stock::changeStockRow` and `stock::deleteStockRows` inside `runChange`. After a successful change, `completeChange` shows the notice, calls `m_context.writeLog(logText)` and refills the list. The loan-return and reorder dialogs use the same member call. The reorder dialog checks its boolean result to stop its loop. None of these calls gives the log writer a widget, so any error report it makes cannot be parented to the dialog doing the work.

I'm renaming the namespaces to `Stock`, `Loans` and `PurchasePlan`. That means every qualified use changes in every file at the same moment, including the tests that call `addStockRow`, `lend` and `giveBack` directly. I'm also moving log writing to a free `writeLog(m_context, text, this)` call, probably declared in the com-error-box header that the other dialogs now include. Passing `this` lets the failure message sit over the calling dialog, which a method on the context alone can't do. It should keep returning a bool so the reorder loop still breaks on the first failure. In `completeChange` the result stays ignored, so the list is still refilled after a successful change even if the log write fails. I need to check whether this file already gets the declaration through an existing include, or whether it needs the new header too.

Every remaining lower-case qualifier has to go, because a missed one will fail to compile. The compiler will catch those, so the tests mainly need to pin down behaviour. A test should check that a stock add, change or delete still writes its log entry and refreshes the list. A log-write failure should show an error over the dialog without undoing the stock change that has already been saved.